Modal windows opened through ShowModal are currently positioned by the window manager. They often land in a corner of the screen and sometimes hang partly off it, which looks broken and can hide buttons. They should open centered over the window the user was working in. When there is no such window, they should open centered on the screen the user is looking at. Each window should stay fully on that screen's usable area wherever its size allows.

Right now ShowModal only bumps g_openModals, then hands the window to the installed handler or runs it as a QDialog. Nothing decides where it appears, so placement is entirely up to the window manager. I want to set the position just before the handler or dialog branch, so both paths get it. The owner is QApplication::activeWindow(), ignored if it is the window itself. Without an owner I take the screen under QCursor::pos(), then the primary screen, and bail out if there is no screen at all. I can't center anything before knowing the size the window will open with. So I call ensurePolished and, unless Qt::WA_Resized says the caller already sized it, adjustSize. Then I use frameGeometry's size so the title bar counts.

I center on the owner's frame, or else on the screen's availableGeometry, so taskbars are excluded. Then I clamp the position into that area. When the window is bigger than the area, the clamp takes the upper bound first and the lower bound last, so the top-left corner stays visible and the title bar stays reachable. I'm doing this by hand rather than relying on Qt's parent-based centering because these windows may have no parent. A test should cover three cases: centering over an owner, clamping when the owner sits near a screen edge, and an oversized window ending at the area's top-left. It should also check that a window the caller already resized keeps its size.